The installer can now target a Wine or Proton prefix. It still has to find the existing install directory, and for a prefix that lives under HKEY_CURRENT_USER in the prefix's user.reg. Today the registry reader understands only the registry editor's export format, so it finds nothing there. It should also read a prefix's user.reg, including the large ones that long-used prefixes build up.

TRegistry takes a file name and reads it anew on every OpenKey. LoadHive reads it through ReadRegularFile with a 16 MiB cap and hands the bytes to ParseRegistryFile, which expects the export format. A Wine user.reg is a different text format and holds HKEY_CURRENT_USER alone, so it fails to parse and yields no keys. A separate parser for that format exists, ParseWineRegistry, which can be given the root key name. I'll make the format a constructor parameter, an enum that defaults to Export, rather than guessing from the file's header. The default keeps the no-argument constructor and existing callers unchanged. LoadHive then picks the parser and the size limit from FFormat. The Wine limit is 64 MiB because busy prefixes grow large. Passing kRootKey lets paths resolve the same way as in an export file. ERegistryFileError is still caught, so a bad Wine file also just holds no keys, and the header comment has to mention the larger limit.

Tests should check that a key in a user.reg opens under Wine format, that the same file fails under Export, that a Wine file over 16 MiB but under 64 MiB loads, and that one past 64 MiB holds no keys.